Tests and some source files refer to string-table entries by bare numbers, such as LoadString(6165), or by private constants that each file defines for itself, such as IDS_TOTAL = 6165 declared in several anonymous namespaces. A reader cannot tell which text a number stands for, and the same id is defined more than once. The wanted outcome is one shared set of named string ids that every caller uses, so that each id is defined once and its meaning reads at the call site.

In this result-commands test, the order-report header check builds the expected "TYPE:…, ORDER:…" line from input names and then LoadString(6165), the localized total-column label. The same number also appears in the summed-report check. Elsewhere, file-local constants such as IDS_TOTAL, IDS_SPL_NAME and IDS_MEMBER_TEXT are defined separately. A single header of named string ids, included next to StringTable.h, gives everyone one definition. I could instead copy the file-local constant into this test as well, but that adds one more duplicate of the same id.

In this file I include the shared ids header and replace both uses of 6165 with IDS_TOTAL. The test's behaviour stays the same as long as the header gives IDS_TOTAL the value 6165, which the old local definitions used. That value is the one thing I need to confirm, along with the values of the other ids the other files switch to. The same work covers the other files: removing the anonymous-namespace constants so they do not clash with the header, and renaming IDS_MEMBER_TEXT to IDS_BUNDLE_MEMBER_NAME. No new test is needed. The existing assertions already fix the expected strings, but where the code under test takes the same id from the header, they still pass even if the mapping is wrong.